Two classes each keep their own key lookup. CCacheInfo hand-rolls an open-addressing table over its DATA entry keys, and COrderFile keeps a hash map that owns copies of the basket IDs. That means two separate lookup schemes to maintain and test. Both should share one index of keys, with the same lookup behaviour as now.

CCacheInfo now keeps m_slots, a vector of uint32_t used for open addressing. Zero marks an empty slot and any other value is an entry's index plus one. The table is sized to a power of two and kept at most half full. SlotOf finds a key's slot and Index adds the first DATA entry of each key. COrderFile does the same job with an unordered_map keyed by owned strings. I'm pulling both into a shared KeyIndex (download/key_index.h). It stores indices only and resolves them to keys through a caller-supplied accessor.

For CCacheInfo, a DataKey() lambda returns m_data[index].m_key. SlotOf, Index, m_slots and the cstdint include all go. COrderFile's groups need stable storage for the IDs they view, so the basket IDs move into a deque, which ReleaseGroups also clears. The .cpp callers of SlotOf and Index still need converting.

Tests should pin down that only the first entry of a repeated key is indexed, and that lookups still work after Clear and refill.